Recording an income or expense is now meant to reject entries whose date is not a real date. The statement-import walk-through test still relies on such dates sitting in the journal, as older books may hold them. It should keep covering that case without recording bad dates through the normal path.

Today the test builds 150 bank lines, each with a date from its `date()` helper. Some of those dates are deliberately not dates. It passes that value straight to `core::record_income` or `core::record_expense`. Once those functions validate dates, the bad ones will probably be refused, and the test will break before it reaches the import logic it is meant to check. Dropping the bad dates from the generator would lose the point. Import still has to cope with books written before dates were checked, so the journal has to end up holding them.

The Budgets test handles the same situation with `create_invoice`. I'll do the same here: record each entry with a fixed valid date ("2026-01-01"), then use `core::ex` to overwrite `entry_date` on that journal row with `d`. After that, `bank_line(entry)` and the expected `lines` record stay as before, with the same id, `d` and amount. The test still pins down that import picks the same lines as a line-by-line walk, unreadable dates included.